The Plano de Contas window has no way to see the financial module's titles for the account being edited. Today, to find out which payables or receivables belong to a supplier whose accounting account is the current one, the user has to leave the ledger and search in the finance module. I want a "Lançamentos Financeiros" page in this window, placed between "Distribuição de Saldos" and "Folha Pagto". It should list the finance titles tied to the shown account and show the totals of all titles, of open titles and of paid titles. Exporting revenue and expense accounts to finance from the listing must keep working.

TPlanodeContas builds a QTabWidget with four pages: the account editor, the listing, the balance distribution and the payroll mapping. paginaEscolhida closes the page being left and opens the one being entered, and it works from hard-coded indices 0 to 3. defineFinanceiro only hands the finance attachment to the listing, where it is used for the export of revenue and expense accounts. Nothing in the window reads the finance titles themselves.

I will add a new widget, LancamentosFinanceiros, and insert it as tab 3, so payroll moves to tab 4. I also have to shift the switch in paginaEscolhida. Case 3 now closes or shows the financial page, and case 4 handles the payroll. I could append the tab at the end and leave the indices alone, but the requested order puts it before payroll. Since the indices are plain literals, each one has to be updated by hand. The F7/F8 shortcuts only use pages 0 and 1, so they are not affected. The existing payroll test selects tab 3 and must now select tab 4.

The financial page needs to know which account to show. It should not keep its own cursor or re-query the ledger. I will add a small accessor on EditorConta, contasAtual, which returns the CONTAS field of the current row ("" when there is none). Entering tab 3 then calls mostraConta with that value, and leaving the tab calls fecha. defineFinanceiro has to pass the attachment factory to both the new page and the listing. I copy the std::function for the page before moving it into the listing. If no finance database is defined, or the account is empty, the page probably has to show an empty grid rather than fail. I will check that inside the widget.

The data comes from the finance database. CADASTRO links a supplier to an accounting code through CONTABILX1. CPR1 holds the titles per supplier, and CPR2 holds the installments with PARCELA. The totals label reads "Total de Titulos: …    Total em Aberto: …    Total Pago: …", with the values in Brazilian formatting. Paid versus open probably depends on payment columns in CPR2 that still need a look.

The new test builds a temporary finance database. It inserts a supplier whose CONTABILX1 is 41101001, one payable title, and one installment of 12.5 due today. It then moves the editor to account 6 and switches to tab 3. It checks the tab text, that the grid has one row, and the exact totals string: 12,50 total, 12,50 open, 0,00 paid. The same test then goes to the listing and runs exportaParaFinanceiro, answering yes to both prompts. It checks the message "Naturezas incluídas: 1\rJá existentes: 0", that CUSTOS 6 now has TIPOCONTA "Despesa", and that no errors were logged. This makes sure the shared attachment still reaches the listing.